In the HTML editor's completion list, an entity reference such as "&eacute" appears only as its name, so the user cannot see which character it stands for. The list should also show the character the reference produces. It should also be a window that never takes keyboard focus from the text being typed, so typing keeps flowing into the editor while the list is open.

The completer popup is fetched via completeurHtml()->completer()->popup(). For references, its model probably holds only the name, like "eacute", as display text. Nothing tells the user what "é" they are about to insert. I want to store the resulting character alongside each reference entry in a separate role, Qt::UserRole + 1, so a delegate can draw it next to the name without changing the display text. The display text has to stay the same because the existing completion checks and insertion rely on currentIndex().data(). Non-reference entries like tags and attributes can simply leave that role empty.

The popup should be a Qt::ToolTip window so it never steals focus. Keystrokes then keep reaching the editor and the list stays in sync with what is typed. The test pins both points. In every typing case it checks that the popup's windowType() is Qt::ToolTip. It adds a case where typing "&eac" leaves the list open with "eacute" current and that entry's extra role holding "é".